The devserver's default ports, 47100 for production and 47200 for staging, sit inside the ephemeral port range. An outgoing connection on the machine can already hold one of them, and then the server or the test harness fails to bind for no visible reason. The defaults should move below that range.

Right now parse_config sets each environment's port to 47100 or 47200 unless the config file names one. Both numbers are above 32768, where Linux hands out ephemeral ports for outgoing connections. Windows starts that range at 49152, so it's mostly a Linux problem. When the OS happens to give a client socket one of those ports, our listener can't get it. The test harness then throws its "already served" error, which points at a leftover server when that isn't the real cause. I considered defaulting to port 0, but tests and docs rely on fixed, predictable addresses. Moving to 17100 and 17200 fixes the collision with both ephemeral ranges and keeps the defaults fixed.

I'll put a comment in parse_config saying why those numbers were picked, so nobody moves them back up later. The same numbers are hard-coded in several places that need to change together. These are the serve usage text for --production-port and --staging-port, the Devserver test helper's base() and request(), its pre-flight loop that checks whether anyone already listens, and the config test that expects the staging default. The README probably mentions the ports too and should get a look. The config test should pin the new default of 17200 when staging names no port, while ports set explicitly in the config still win.